The file map shows nothing for Ogg/OGM files, because the Ogg reader never reports where its pages lie in the file. Each page's byte range, the stream it belongs to, and its time span should appear on the map, as they do for other containers.

Right now readOggStreams takes the buffer, its length and an OggReadResult. It walks pages through libogg and fills in stream types and counts, but it keeps no byte offsets. The map needs a place to receive spans, so I am adding an optional SpanSink pointer to the declaration. It defaults to nullptr, which means existing callers need not change and still compile. The caller in the model reader can pass the sink it keeps on the MediaInfo. That header includes span_feed.h, which brings in the sink type.

A page's offset is not stored anywhere. I can work it out from the bytes fed so far, minus what libogg's sync layer still holds, minus the page's own size. If that would come out negative, I skip the page instead of guessing. A serial outside the known streams becomes a plain data span. Granule 0 marks header pages. Times are only filled in when the stream has a rate. A test should check that page offsets and sizes tile the file, and that header pages come first.